Our replacement NOCASE collation folds case across all of Unicode, but its ordering differs from SQLite's built-in NOCASE. So an index on ASCII keys such as ISBNs, EANs and title numbers is not interchangeable with the one the sqlite3 shell or the ODBC driver sees. Where one of the two texts is ASCII, our collation should order exactly as SQLite's own NOCASE, while "Ä" still equals "ä".

Today compareNoCase decodes both UTF-8 buffers into QString and calls compare with Qt::CaseInsensitive. SQLite's NOCASE lowercases only A–Z and compares bytes. The two agree on pairs of ASCII texts, since Qt's folding also lowercases only A–Z there. But Qt's folding can map non-ASCII characters onto ASCII, so the Kelvin sign matches "k" and the long s matches "s". An index built by another program's NOCASE is then in a different order from ours. I will compare byte for byte with ASCII-only folding up to the first non-ASCII byte on either side. After that I walk code points, folding with QChar::toCaseFolded but never letting a non-ASCII character fold into ASCII. A byte that starts no valid sequence, or an overlong form, gets a reading above ASCII, so the order stays total. The header comment should state this guarantee.

The test should run every ASCII sample against ASCII and non-ASCII texts. It compares our comparison result with the one from the other program on the same file. The samples include an empty string, "a_", "[z", the Kelvin sign, the long s and an emoji. The test should also check that GRÜßE equals grüße. A second test should confirm that the bookshop servers' key look-ups use indexes and do not scan.